Cook mode's import slots accept only TDF files. Curve files from other tracers (uTracer, uTmax, pypsucurvetrace, CSV/TSV with named columns) can't be overlaid until they are converted to TDF by hand. The slots should take such a file directly and draw it exactly as its TDF would be drawn. When a file has several screen voltages, the first one should be drawn.

Today DrawImportedFamilies opens each ticked slot's path with FileOpenByMode, reads it all and closes it with FileCloseRetry. It then hands the raw text to DrawTdfFamily, so any file that isn't TDF either draws nothing or draws garbage. The slot is read again at every redraw, so recognising another tracer's format has to happen at draw time as well, not once at import.

I'll move the open, read and close into a small ReadSlotFile(path) that returns a drawing result. On a failed open or read it returns an empty, not-ok result with no reason. Otherwise it passes the text to the tracer-file converter SlotTdf. The draw loop then simply skips a result that isn't ok and draws its tdf.

I'm making this a separate function, not inline code, because the window also needs it. It refuses a file at import when there is a reason (no curves, a bad row), while an unreadable file gives no reason. It also builds the slot's tooltip from the shown field, which names the screen voltage drawn from a multi-voltage file. The header comment needs to say another tracer's file is drawn as its TDF, and the path comment on SceneSlot needs to say "curve file". Tests should check that a uTmax file in a slot draws the same as its first family's TDF, that the tooltip names that voltage, and that a notes file is refused with its line number while the slot is left unchanged.